Readdressing a bundle to one of our own points goes wrong: the new name is not worked out relative to our own node, so the point's mailer may not pick it up. The bundle should land in our point directory, named from the point-number difference. Moving it back out to another net's node should name it from the net and node differences.

Our node here is 2:250/17, so its point directory is 00fa0011.pnt. For an ordinary node, a bundle name is the origin-minus-destination net difference in the high half and the node difference in the low half, each modulo 65536. That is why 0000FFFF belongs to 2:250/18. For our own point, net and node are equal to ours, so that formula probably collapses to 00000000. The usual convention instead uses our point 0 minus the destination point, which gives 0000fffb for point 5. I need to check how the readdress path builds the name and the directory for a point target. Most likely it uses the node-level formula no matter what the point number is, and it may not choose the .pnt directory at all.

The fix is to build the name from the point difference whenever the destination is one of our points, and to store the moved item with the full four-part address. Going the other way, from the point directory to 2:251/1, must use the node formula again and must give ffff0010. The test should pin down the file contents, the tracked address {2,250,17,5}, and the second file name. It should also check that the point directory is left empty, which proves the file was moved rather than copied.